When a program gives up on a no-wait command the drive never finishes and calls CloseDrive, the sr back end waits for the stuck worker before closing the node. The drive cannot be reopened, and the program cannot shut down, until the kernel call returns. A late answer can also still land in the caller's buffer and in the error record. On sg, a failed kernel call for a command is not covered. Giving up should cost nothing. A late end should be dropped. The trace should record each no-wait command's end exactly once, or say that the command was given up.

Right now the sr back end runs a no-wait command on a worker thread that uses the drive's open handle and the caller's buffer. Its existing test, CloseWaitsForTheWorkerBeforeClosingTheNode, documents the consequence: CloseDrive blocks until the worker returns from the kernel call. That is the only thing keeping the worker from touching a closed handle or a buffer the caller has moved on from. The cost is that a hung drive holds everything up: close, reopen, the next command and the program's teardown all wait on it.

I don't want close to wait, even with a timeout. Instead, the worker should own what it uses. It gets a duplicate of the node's handle, so the caller can close its own handle freely. It also gets a private buffer, so nothing is copied back unless the command is collected. When CloseDrive gives up on a running command, the command is marked abandoned. Whatever the worker later produces, its data, sense or status, is discarded rather than written to the caller's buffer or to lastCommandError. Workers also need a live count so tests can confirm that abandoned ones do end eventually. The emulated port needs a Duplicate operation for all of this. On sg there is no thread, but an outstanding reply that never comes must not stall close or teardown either.

For tracing, I'll emit cmd-end at the moment PollCommand first reports the command finished, and not when the worker finishes. That way a given-up command never produces cmd-end and only gets a cmd-abandoned note carrying its cdb. A collected command is traced once, with the state, status, host byte and sense that the back end actually judged. Later polls, the next command and CloseDrive must not add a second line.

I also want sg to judge a failed kernel call like any other answer instead of leaving that case untested. The ResultAndErrorRecordForEachAnswer table currently skips the ioctl-failure case on sg through srOnly. I'll drop that flag and expect host status 0x07, DID_ERROR, in byte 19 on sg, while sr keeps all zeros. I'll rename the case "kernel call fails" and update the comment about byte 19 to match. The new trace test should show the same judgement: state 2 with host 7 on sg and host 0 on sr, and identical lines for the completed case and the check-condition case.

The give-up test should be strict. Start a READ BUFFER of 16 bytes into a buffer filled with 0x11. Make it hang on both back ends: Hold on sr, hang on sg. Check that PollCommand returns 0, then CloseDrive, then PollCommand returns 2. The drive should reopen and TestUnitReady should succeed. Error record bytes 12 to 19 should be zero, and the buffer should still be all 0x11 even though the held answer carries 0xEE data and sense 03/0C/00. There should be no cmd-end and exactly one cmd-abandoned event. Then reset the rig while the command is still held, and require the whole test to finish in under a second of real time.

Elsewhere, the sr rig needs to be able to hold a READ BUFFER into a given buffer. The old close-waits test becomes one that checks the worker's own handle and the dropped late end. The emulated transport needs a test where a hung store command is given up on both transports, with and without a late kernel time-out. Those live in other files, but they rely on the same behaviour.